Several `scanEpochs` calls in the epoch-scan tests, and the same call in the fuzz harness, are not laid out the way the project's formatter would lay them out. The nested one probably runs past the line limit. Reformat these calls so a formatting check passes, with no change in behaviour.

Today each of these `scanEpochs` calls puts the `file` argument and the first lambda, which always returns `NextLines::EpochShaped`, together on one line. The `ScannedEpoch` callback and, where passed, the block size follow on later lines; in the fuzz harness they share one line. That mixes two styles in one argument list. The occurrence inside `AgreesWithAPlainLookAtEveryLineOfRealFiles` is nested deeper, so even on its own line the one-line lambda probably exceeds the column limit. The cause is layout only. The calls and their arguments stay as they are.

I will give `file` its own line, apart from the first lambda. Where the indented lambda still does not fit, I will break its body across lines. I will not use a named helper for the repeated stub lambda. That would change more code than formatting needs. The fuzz harness has the identical call, so it gets the same treatment. No new test is needed. The existing scan tests and the fuzz harness should behave exactly as before, and the formatter should report no differences on these files.